After each played line, the web page is sent every art the document reports as changed, and it redraws each one. Many of these arts are not changed at all: a module that only reads an art still gets it reported, so the page rebuilds elements that look the same. The plugin guide line is also redrawn for such art. The page should only get an art when what it shows is different: the SVG element changed, or the art now sits above a different neighbour. Removals should only be sent for art the page actually has.

Today `Changes` takes the list from `TakeChangedArts`, walks `ArtsInPaintOrder` to put the surviving ids in paint order, and emits `ArtJson` for each one. For art that left the document it emits a removed entry. `ArtJson` is a const member. It looks the art up, finds its layer, searches that layer's list for the art directly below, and renders `ArtElement`. Nothing remembers what the page was last sent, so the document's notion of "changed" is the only filter. That notion is too coarse. Reaching an art through the writable `FindArt` counts as a change, so art a module merely read comes back as changed. `Changes` itself holds a non-const `Document&` and calls `FindArt` on it, which probably marks those arts again for the next answer. The paint-order pass also uses `std::binary_search` on `changed`, which only works if that list is sorted. I would have to check that it is.

I don't want to make the document's change tracking finer; that is shared with the host and the modules. Instead the web app keeps its own record of what the page shows. I add two maps to the class: `elements_`, holding each art's last element string, and `belowOf_`, holding the art it follows. `Open` fills both from scratch while it builds the scene. It walks the layers directly, so it has `below` for free instead of searching for it. `Changes` then renders each candidate art, compares the result with the stored element and neighbour, and only emits and stores it when either differs. A removal is emitted only when `elements_.erase` actually dropped something, so art created and deleted between two answers never reaches the page.

Because `ArtJson` no longer needs the host or `picture_`, it becomes a free function in the anonymous namespace. It takes the id, layer, below and element string, and layer -1 means removed. The header loses the member declaration and gains the two maps and `<unordered_map>`. Inside `Changes` I take the changed list through the mutable document, then do every read through a `const Document&`, so reading no longer counts as a change. For ordering I record each surviving art's layer and index in that layer and sort by both. That replaces the scan over the whole `ArtsInPaintOrder`, and the sorted-input assumption goes with it. Elements still come out bottom to top, so the art an element follows is already placed. Removed entries go first.

The guide line for plugin-made art with at least two segments should follow the same rule. It is built only when the art was actually sent. Otherwise a module that merely touched such an art would flash the line again.

Edge cases. A new art has no entry in `elements_`, so it is always sent. An art whose element is the same but whose neighbour below changed, because something under it was removed or reordered, must still be sent with the new `below`. Reopening a session clears both maps before refilling them, so nothing stale survives. One caveat: `belowOf_[place.id]` uses `operator[]`, but it is only read after `known` proved the id exists, so it doesn't create entries.

A test should play a line whose module only reads an existing art and expect no arts and no line in the answer. A second case edits an art's shape and expects exactly that art back. A third removes an art from the middle of a layer and expects a removal plus the art above it with its new `below`. A last case creates and deletes an art before the next answer and expects no entry at all.